The counting setup forgets the residue method and gate between windows. Every new window starts over, so users must re-enter conventions they already chose. The choice should be kept in the profile and offered again by the next setup, with the gate tied to its engineering unit. Writing the profile must never replace an unreadable profile with a near-empty one.

Right now `WriteLifeClassIndex` and `WriteLogCountAxis` each repeat the same sequence. They load the profile with `IniFile::Load`. If the load fails and the file exists, they return that error. Otherwise they start from the loaded profile, or from an empty `IniFile` when none was loaded, set one key, and save. Keeping the conventions would need a third copy of that sequence, and the guard against overwriting an existing but unreadable profile is easy to get wrong when it is copied. So I'm pulling it into one `ChangeProfile(path, change)` next to `IniFile::Save`, which runs a callback to set the keys. A member that takes a single key/value would not fit writers that set several keys at once. `WriteLifeClassIndex` keeps its class check and `EnsureHostFolder` call before it.

On the convention side, `CountingSession::Start` reads the kept setting for the node's unit, so a gate is only reused for that unit. After a settled setup, the session writes it back and reports a failure without stopping the count. The test should check that the residue and gate read back for "MPa", that the gate for "g" reads as 0, and that a new window's setup dialog shows the kept values.